Storing a waybill, or replacing an existing one, must happen whole or not at all. If something fails part-way, such as the disk filling up while the day rows are written, the user must not end up with half a month of days, a header with no days, or an older waybill deleted and nothing in its place. Nothing checks this today. The rules tests only cover generation on plain values. I want a test that exercises storing and replacing against real tables, forces a failure in the middle, and shows that the stored waybill is left exactly as it was.

WaybillStore is built from the database and the two tables: the headers (Orvet) and the day rows (OrvetSost). Its store call takes a header, the generated rows and the rouble sum, plus an optional id of the waybill it replaces, and returns the new id. Today it is only reached through the full program fixtures, which build the data module and the editor windows. Those fixtures are moving onto a shared Program base, and the rules tests work on plain values with a TableSet. So the best place to pin atomicity is the rules test, driving WaybillStore directly on a TableSet's db, waybills and days. That keeps the test free of dialogs and lets me reach the raw database.

The awkward part is causing a failure half-way through. I don't want to add a fault-injection hook to the store just for a test. A SQLite trigger on OrvetSost does the job: it raises ABORT when the inserted CHISLO is '30'. June 2024 has 30 days, so the first 29 day rows go in before the insert fails, and that is exactly the partial state a transaction must undo. The trigger lives in the schema, and production code never knows about it. After the test drops it, the same call should succeed.

First I store June once with MonthGenerator rows and check the header came through properly: the month name in MOUNTH, a DATE of 2024-06-01 taken from year and month, and SUMRUB equal to the sum passed in. Then, with the trigger in place, I replace that waybill. The call must throw OrvetError. Afterwards there must still be exactly one header, the old id must still be found, and the unfiltered day table must still hold 30 rows. The database must also not be left inside an open transaction, because a dangling transaction would quietly swallow later writes. Unfiltering matters, since the day table may be filtered to one waybill and would hide orphan rows.

Once the trigger is dropped, the replacement has to succeed. The new id must be greater than the old one, there must still be only one header and 30 day rows, those rows must carry IDJOIN equal to the new id, and the old id must be gone. If the store does not already wrap the delete and the inserts in one transaction, and roll back and rethrow on error, it needs that. For the store to be driven this way, it has to stay usable without the data module, with its header struct coming from WaybillValues.